Settlement and PlayersLeaving both take the whole concrete Leaving class, but they only need to leave the table and, for game over, open the game-over window. That couples them to a large class and makes them hard to test in isolation. They should depend only on that narrow capability.

Today Settlement holds a Leaving& and calls only LeaveTable, in CoinsShortNotice when the local player leaves. PlayersLeaving holds a Leaving& too and, in OnGameOver, calls only OpenGameOverWindow and then LeaveTable. Leaving has many other members: lobby messages, the exit confirmation, button clicks and clearing for the lobby. Each of these classes therefore pulls in the full leaving header and depends on a class far wider than it needs.

I'll define a small TableExit interface with LeaveTable and OpenGameOverWindow, derive Leaving from it, and mark those two methods override. Both headers will forward-declare TableExit instead of Leaving, and the members will be renamed to exit_. A full extraction that moves the logic out of Leaving would be a larger change for no clear gain. Callers keep passing the same Leaving object, which now binds as a TableExit&. So the wiring code probably needs no edits, but it's worth a check. A test should pin down that a fake TableExit receives LeaveTable from CoinsShortNotice when self leaves, and that OnGameOver calls OpenGameOverWindow with the message before LeaveTable.